The PNG writer can only produce a file on disk. Callers that need the encoded PNG bytes in memory, for example to hand to another component or to compare in tests, must write a temporary file and read it back. They want the same PNG bytes directly in memory, allocated so the caller can free it.

Today write_png validates its arguments, opens a temp stream next to the target file, and drives libpng through png_init_io with setjmp-based error handling. On failure it destroys the png and info structs, frees the palette reducer and discards the temp stream. Everything after the stream is opened is independent of where the bytes go. So I'll split the libpng work into an internal encoder that takes either a FILE* or a growable memory sink. When it gets a sink, it installs png_set_write_fn with a write callback and a no-op flush. I won't duplicate the encoder for memory. That keeps palette and 8-bit truecolour output identical between the two paths.

The sink grows by doubling from 65536. It reports overflow or realloc failure through png_error, so the existing longjmp path handles it. The public declaration promises a std::free-able block and *size 0 plus null on failure. That means the wrapper must free any partial buffer when encoding fails. This header needs <cstddef> for size_t. A test should check that the bytes in memory equal what write_png puts in the file, and that invalid input yields null with size 0.